Right now every raster benchmark sets up the raster library on its own and never checks whether its sprite was actually created. If allocation fails, the benchmark keeps going on an empty sprite and reports timings that mean nothing. We want each benchmark to stop loudly when it cannot get the sprite it draws into. Setup should live in one shared place, so every benchmark binary starts the same way.

In the gradient benchmarks, BM_Gradient, BM_VersusFill and BM_Mix each call InitRasterLibrary(1) and then s.Create(w, h, true), and they ignore Create's result. That means library setup runs again for every benchmark case. A failed Create is also silent: the timed loop still runs draw(s), MixGradation or FillRect against a sprite that was never sized. The other raster benchmark files repeat the same pattern in their Canvas, Scene and Frame constructors.

I plan to give all the benchmark files one shared entry point, OC_BENCH_MAIN(), which probably does the library setup once before running. Each constructor or function then only checks Create and calls bench::Abandon with one fixed message when it fails. I choose Abandon over state.SkipWithError because some sprites are built in constructors that have no benchmark::State to report to. Also, a missing sprite means the environment is broken, not that one case failed. Where the files already check results through State, the SkipWithError calls move to bench::Fail so they go through the same shared helper.

Files that don't yet include bench/BenchSupport.h need it added. I still need to check that the shared main initialises the raster library exactly as InitRasterLibrary(1) did. I also need to confirm that the static Register() hooks still run before main, and that Abandon ends the run with a non-zero status. A test should pin down that a run with a failing Create ends with that message and no timing output.